The button slider has two precision problems. First, 200 presses of plus or minus should carry the value exactly from one end of its range to the other. Because each press adds a float step, the value can end up a hair short of or past the end, so the min or max is never reached exactly. Second, a held button should step again only when strictly more than a tenth of a second has passed. The time is kept as float seconds since the program started, and once the program has run for a while that cannot tell 100 ms from 101 ms, so repeats come early or late. Both should behave exactly regardless of range or uptime.

Today `step` sets the slider fraction to the current fraction plus `fractionStep`, using `FRACTION_STEP` of 0.005. Two hundred float additions build up rounding error, so after a full run the fraction probably sits just off 0 or 1, and the mapped value misses min or max. The fix I prefer is to snap a stepped fraction that lands within a tiny tolerance of an end onto that end. That tolerance is `END_SNAP`, set to FRACTION_STEP / 100, far larger than any plausible drift yet far smaller than one step. The other option, counting steps as integers, would fight with drags and clicks that also set the fraction. Snapping keeps interior values untouched, so values between the ends behave the same as before. The snap has to cover both ends, which matters for inverted ranges like 100..0 and for negative ranges.

For the repeat, `now` comes from `ofGetElapsedTimef` and `repeatHeldButton` compares `now - lastStepTime <= 0.1`. A float has only about 24 bits of mantissa, so at large uptimes the difference of two big second counts is coarse. I switch `now` and `lastStepTime` to ints filled from `ofGetElapsedTimeMillis`, with a threshold of 100 whole milliseconds. The comparison stays `<=`, so the "strictly more" rule is kept. The header declarations have to change type along with this. An int holds about 24 days of milliseconds before it overflows. That seems acceptable here, but it is worth a look.

The tests should fix a set of start times up to very large uptimes and check that a press makes no repeat at 100 ms, one at 101 ms, and a second only at 202 ms. They should also run 200 presses each way over several ranges, including inverted and negative ones, and expect the exact ends on both the element's own value and the slider's value.